Writing content onto the FAT and exFAT drives where users keep their libraries fails today. The background file writer gives its unfinished files a name containing a colon, and those drives refuse that character. The writer needs names that every drive accepts. Unfinished files left behind by an earlier version, which still use the old colon names, must still be found and cleaned up, so users do not collect stray files. Because a test machine's kernel may have no FAT or exFAT driver, the tests should still exercise real FAT16 and exFAT drives.

The writer does not write to the destination directly. It writes to a hidden temporary file next to it, and `removeLeftoverFiles` later sweeps a folder for temporary files whose writer has ended, leaving alone those that belong to live streams. An old-style leftover looks like ".nimbra-part:00000000000000c3". That name is fine on ext4 and similar file systems, but FAT and exFAT reject a colon in a file name. So the first write onto such a drive fails as soon as the temporary file is opened, and nothing reaches the user's content folder.

I will change the naming to use only characters that every drive takes. Keeping the colon and special-casing these drives would mean detecting the file system and keeping two naming schemes for new files, which is more fragile than one universal name. Writing straight to the destination would give up the reason the temporary file exists: a crash must never leave a half-written file under the real name.

Changing the name opens a compatibility gap, because folders on users' machines may already hold colon-named leftovers from the earlier version. `removeLeftoverFiles` therefore has to recognise both forms, and `isTemporaryFileName` should probably accept both as well. I still need to check what else in the project matches the old prefix, such as listings that hide temporary files.

Running the writer on these drives exposes other places that assume Unix semantics, and they have to change alongside it. `setModificationTime` has to pass the current access time, because the older FUSE library drops a modification time that arrives without one and still reports success. The content move's `copyChecked` needs a fallback when `copy_file`'s permissions are refused, and must restore the time stamp after a rename that resets it. `isFolderWritable` should write a fresh probe file rather than overwrite one, because FAT's FUSE driver refuses a truncation that changes nothing. `renameWithoutReplacing` cannot rely on hard links there and must fall back to check-then-rename for files too.

The existing leftover test gains two checks. The current temporary name must pass a check that every drive accepts it, and an old-style colon leftover is planted in the folder. The expected removal count then becomes 2 instead of 1, and the old file must be gone while the live stream's file, the symlink and the user's own file stay.

For real coverage I will add a test that mounts a FAT16 or exFAT image through FUSE. It runs in a child process with its own mount namespace, since the test machine may have no kernel driver for these formats. The test is parameterised over the format and skips, with the reason, when mounting is impossible. Inside the child, the test writes a 100-byte file and a 50,000-byte file, plus a 20,000-byte file in place of an older one. This covers ending on the committing thread and on the writer's thread. It checks the bytes match and that only the three target names remain. A forked writer killed with SIGKILL mid-write leaves a leftover that the next sweep must remove, counting exactly one, while a live stream's file survives and still commits.